Loading an MSI pattern file looks at every data line several times. The line is read, checked for the end-of-data marker, split and parsed, and then scanned again to see whether it looks like "angle value". Vendor and exported files hold many such lines, so the cost adds up. I want these files to load faster. The angles, values, warnings and loaded results must stay exactly the same for every line, including odd ones: carriage returns, tabs, signs, exponents, stray text, and a last line without a line feed.

Today ParseMsiText loops on cursor.Next. For each line it tests cursor.EndsData, calls ParsePointLine, and passes the line to doubts.DataLine. DataLine then runs its own private LooksLikeRow, which scans the text once more for a separator and checks that both parts start as numbers. Nearly every line is the plain form "A<blanks or tabs>B" with short decimals, so most of this work repeats itself.

My plan has two parts. First, the cursor gets a quick path that takes such a row in the same look that finds the line end and hands back both numbers. Any line it cannot fully vouch for, it leaves untaken, and the line goes the general way. I prefer this to tuning ParsePointLine alone, because finding the line and parsing it would still stay separate scans. Second, ParsePointLine reports the row verdict through an optional out-parameter, so doubts are told rather than scanning again. LooksLikeRow and the separator search move next to ParsePointLine. DataLine takes a `row` flag, and SkippedLine calls LooksLikeRow with PointLineSeparator. The quick path has to refuse every line that could be the end-of-data marker; I need to confirm that with EndsData.

The danger is that the two paths quietly disagree, so the test compares them line by line. When the quick path takes a line, the line text, both numbers, the sign of the first and the row verdict must equal those of the general reader. When it declines, the cursor must be untouched, so Next returns that same line. The cases to cover are CRLF, tabs, mixed blanks, a leading or trailing dot, explicit plus or minus, a negative zero, exponents, two dots, a leading blank, a comma, a trailing blank or letter, a long mantissa, "\r\r\n", a lone dot, a lone sign, and a last line without a line feed. I expect exactly eight lines to be taken.